The replace-vocabulary job tests don't build on Windows. They pull in POSIX-only headers, and one test depends on fork, a file size limit and wait status macros. That test forces a write to fail partway through and checks that the original file survives byte for byte. We want the test file to compile and run on Windows, with every test that can work there still running, so the Windows port is covered by the same suite as Linux.

The test file includes sys/resource.h, sys/wait.h and unistd.h with no condition, plus sys/stat.h. It looks like nothing here still needs sys/stat.h, so I can drop it. The other three are only there for WriteFailureMidwayLeavesTheOriginalByteForByte. That test forks a child and sets a file size limit so the rewrite fails after part of the file is on disk. The parent then reads the exit status with WEXITSTATUS and checks the original and the folder contents. Windows has none of these calls. I can't just write a Windows version, because there is no matching way to cap file size per process. So I guard the three headers with _WIN32, and inside that test I skip with a clear reason on Windows and keep the POSIX body in the #else branch.

For the skip I use the shared DZ_SKIP_ON_WINDOWS helper from tests/support/Skip.h. The SafeRewrite tests use the same helper for symbolic links, so the reports read the same way. That is better than dropping the test from the Windows build, because a skip still shows up in the results. The other ReplaceJob tests don't change and should run on Windows as they are. Along the way I'll delete the stray blank line after the namespace opens. On Linux the mid-write failure test must behave exactly as before: the child exits with 0, the original stays intact, and exactly one file is left in the folder.